Matching a column name to a property with TUtils::propertyMatchesColumn writes out the full snake-case field name on every call. A list's presenter runs this for every column against every row-class property whenever a window opens. The check should be cheap, give the same answers, and live in one place.

Today propertyMatchesColumn builds the name with convertClassPropToTableField and compares it to the column case-insensitively, so every call allocates a string. Another file works around this cost with its own local isColumnOf. That helper walks the property and the column together, expects an underscore before each interior capital, and compares folded characters. I want that walk to be the shared implementation and the presenter's propertyOfColumn to call propertyMatchesColumn. That leaves one rule instead of two that could drift apart.

The walk has to agree with the written-out comparison. So the capital test uses the same ASCII upper check, and each property character goes through lowerAscii before folding, which probably mirrors how convertClassPropToTableField lowercases. I still need to check that. A test should assert equal results against the old comparison for a column that runs on past the end, one with a trailing underscore, one cut short, consecutive capitals like ValorIOF, empty strings, and accented letters.